Today a second login from an address whose password is still being checked is turned away with the wrong-password page. A double click, two tabs or two users of one machine therefore get told their right password is wrong. Such a login should wait a short, bounded time for the running check and then take its turn. When it cannot wait, it should get a plain explanation instead. The login page should also know which language it was drawn in from the posted form itself, not from the session. And it should mark its language and direction for the browser.

Right now `LoginAttempts::begin` returns a bare bool. It is false both when the address failed within `failed_login_pause` seconds and when a check for it is still running. `loginPage` folds that into the same condition as an unknown login and calls `refuseLogin`, which draws `login_error.html`. So a second submit during a check shows the same page as a wrong password, even though nothing was judged. I need `begin` to tell three cases apart: check now, wait for the running check, or refuse because of the pause.

For the wait I don't want a worker or the session blocked, for the same reason `checkPasswordLater` suspends its page: checks from many addresses would take every session. So the waiting login suspends its page and registers the `Job*` on the address's entry. It resumes at a deadline, and when it runs it calls `login` again with the same deadline. In `end`, every waiting page is brought forward through a new `web_server_workers::hastenPage`. That only moves a queued job earlier, never later, and does nothing once it runs. Each resumed login first removes itself from the list through `stopWaiting`, then retries. The first to run gets `Turn::check`, and the others see `Turn::wait` again and re-wait while time remains. If the check failed, the retry meets the pause and gets the ordinary wrong-password page.

The wait has to be bounded. I'll cap it at `waiting_logins_per_address` (4) waiters and `login_wait_seconds` (10) from the first submit, both in the header next to `failed_login_pause`. Past either bound the login is refused, and the page carries a `refusal_reason` text saying another login from the address is still being checked. `refuseLogin` falls back to the wrong-password wording when the reason is empty. `mayWait` and `wait` can use `entries.at`, because `Turn::wait` means the entry exists. Entries that are checking are never evicted by `makeRoom`, per the class comment. `Entry` now holds a vector, so the new entry is made by setting `checking` on a default-constructed one rather than by aggregate assignment.

The language part has its own problem. `session.loginLocale` records the locale the last login page was drawn in, with empty meaning the wizard's own. If the browser fetches another login page between drawing and posting, say in another tab or by choosing a language, the posted form is judged against the wrong page. I'll make the form carry its page's language in a hidden `page_locale`. A form without it is taken as drawn in the wizard's language. A C or POSIX wizard locale maps to en_US, whose texts are the English ones. The old `localeBase` comparison against `Messages::getLocale()` probably mishandled that case. `renderLoginTemplate` then always draws with `Messages::tableFor(language)` and sets `html_lang`/`html_dir` through `setPageLanguage`. `sendTemplatePage` does the same for the other pages.

Other things still need a look. The templates have to emit the hidden `page_locale` field, the `refusal_reason` and the lang/dir attributes. The `loginLocale` member of `WebSession` probably goes. Tests should pin down several things. A second right-password login from an address sent while the first is checked gets in after it, not refused. A second login after a failed check gets the wrong-password page. Waiters beyond four, and a wait past the deadline, get the still-checking text. Another address is not held up, and the tests should use both IPv4 and IPv6 loopback clients. A form posted from an English page is not taken as a language switch after another tab drew the page in a different language.